The Word DOC and DOCX readers each keep their own copy of the complex-field tracking (begin, separate, end, instruction text, hyperlink result). The copies drift, cost a walk over every open field for each character, and let instruction text grow without limit. One shared, bounded implementation is wanted, with both readers refusing overly nested fields.

Today the DOC Builder and the DOCX Reader each keep a vector of Field structs and handle begin, separate and end by hand. The DOC builder walks every open field for each character to decide whether it sits inside an instruction and which link applies. The DOCX reader does the same work through its inInstruction and fieldLink scans. With deep nesting this is a full pass per character. Instruction code is appended with no cap, and the depth limit lives in two separate constants, maxFieldNesting and maxNesting. I'll move all of this into one shared class in the common hyperlink code. It caps depth and returns false from begin, so each reader can still throw its own DocError or DocxError. It keeps a running count of fields still in their instruction part, so the inInstruction check no longer walks the stack.

Link lookup gets cheaper too. On separate, a field with no hyperlink target copies its parent's link, so the innermost field's link is the answer. The counter must stay correct when end pops a field that never reached separate, and when separate runs twice. separate, end and addInstruction on an empty stack must do nothing. Instruction text is truncated at a fixed length. Tests should check that 1100 nested field begins are refused by both readers.